When a write with read-back verification is cancelled during the verify stage, the user is told nothing. The program is already on the device, but it has not been checked. After such a cancel, the user should get a message saying exactly that: the program is written, but the check by reading it back was cancelled, so the write is unverified.

Today WriteToDevice runs the steps, and on a non-IDOK result it only speaks up if the last outcome was cancelled and ProgramTouched(TransferMode::Write, …) holds. Then it shows WriteCancelled plus ProgramErased. The mode passed is hardcoded to Write, even when the job that ended last was the verify read. NoteJobEnded keeps m_lastOutcome but not what the job was doing. So a cancel during verification either falls through silently or is judged as if it were a write. I'll record context.mode in NoteJobEnded alongside the outcome, defaulting the member to Read. In the cancel branch, a Verify mode gets its own exclamation text under the write caption. Any other mode goes through ProgramTouched with the real mode, which keeps the erased-program warning.

The failure case stays as before: if there is no outcome, or it wasn't a cancel, we return, because the failure box has already spoken. A test should cancel at the verifying stage with verify-after-write enabled. It should then check that the new text is the last message shown, that the flash still holds the written pattern, and that no alert sound plays.